The GL backend draws only from a flexible vertex format and a single vertex stream. Games that call SetVertexDeclaration, or that spread their vertex data over several streams with SetStreamSource, get wrong or missing geometry. Element types such as D3DCOLOR, the short and normalised types, UDEC3/DEC3N and half floats are not fetched at all. Blend weights, blend indices and point size never reach the programs either. Draws should read whatever vertex input the application set, declaration or FVF, across all of Direct3D 9's streams, with each element type converted the way Direct3D converts it.

Today the geometry class takes a DWORD fvf everywhere. BindStream takes one buffer, offset and stride. SpecifyAttributes works out offsets by hand from D3DFVF_POSITION_MASK, the XYZB blend-weight steps and the attributes after them. The device state matches this: it holds one `stream` pointer with `streamOffset` and `streamStride`. That model can't describe a declaration, where each element names its own stream, offset and D3DDECLTYPE. Since the device state now gains an array of StreamBinding plus a VertexLayout built from either SetFVF or SetVertexDeclaration, I want the geometry to read only that layout.

So BindUserPointers takes the layout, and user pointers still feed stream 0. BindStream becomes BindStreams, which reads the whole DeviceState. One SpecifyAttribute points a single layout input at its element offset in a given GL buffer. The conversion lives in a kFetch table indexed by D3DDECLTYPE, checked against D3DDECLTYPE_UNUSED. D3DCOLOR uses a size of GL_BGRA so the bytes come out swizzled. The signed normalised types are fetched as plain integers and divided in the program, because Direct3D maps both -32768 and -32767 to -1. The 10-bit types get their w in the program too. With up to 16 streams, looking up buffers_ for every stream on every draw is waste. I keep streamBuffers_, one VertexBuffer/GLuint pair per stream, and skip rebinding an attribute whose pointer is unchanged. That cache has to be cleared in Forget when a buffer dies, and probably in the new Reset, or a reused address could match a stale entry.

Elsewhere, the Draw asserts change from st.fvf/st.stream to layout.Has(kInputPosition). The programs need the blend-matrix count. Tests should pin down a declaration spread over two streams, the D3DCOLOR channel order, SHORT2N at -32768, and a draw after a buffer is released and a new one is made at the same slot.